When a month is saved from the quick-entry grid, every day and every parameter is written back from the cell text. Cells show values rounded to two decimals, so lab values with more decimals get silently rounded on days nobody touched. Untouched days are also rewritten and recomputed. A bad cell on a later day leaves earlier days already saved. Saving should store only the cells the operator actually edited, and only the days they belong to. It should write nothing at all if any edited cell is invalid.

Today Schnelleingabe keeps only the current cell text per row in Zeile::zellen. speichern hands rows of (nr, zellen) to ServerLink::Monat_Schreiben. That function parses every cell of every day and overwrites the record's parameter with it. A value read as 100.125 comes back from the two-decimal text "100,13" and is stored that way, even though the operator never touched it. The link cannot tell an edit from a displayed value, because it never sees what was displayed.

So I keep a second list per row, gezeigt, holding the text as it was shown when the month was read. It is cleared with zellen in monatLesen and copied from zellen after they are filled. speichern passes it as the third member of GridRow. The link then treats a cell as typed when its trimmed text differs from the shown text. It skips days with no typed cell, and it validates all typed cells before sending anything. After a successful save I set gezeigt = zellen, so a second save does not resend the same edits. On failure gezeigt stays as it was, so the edits are still detected next time. zeilenAufbauen needs the extra empty initializer for the new member.

Comparing text is preferable to comparing parsed values. A value compare would still flag rounded lab values as changed. Edge cases: a cell cleared to blank must count as an edit and store missing. A column beyond shown's length counts as typed. Tests should check that an untouched month sends nothing. They should check that one edited cell sends one day, with all other values byte-identical. They should check that a bad cell on a later day prevents day 1 from being written.